In the source list, a long label (a deeply nested or long-named feed, with its counts) is cut short when the pane is narrow, so users cannot read it. The tree should scroll sideways instead, so every label shows in full. The selection highlight should still span the whole visible row.

Today the tree has one column, and the header stretches the last section to the viewport. A label longer than that width is elided, and there is no horizontal scrolling to reach the rest. I will turn off stretching, make the section Fixed and size it myself. The width is the larger of the viewport width and sizeHintForColumn(0). Sizing to content alone would make the highlight stop short on narrow labels. Resizing to contents through the header would give no such floor. The width has to be recomputed wherever labels or visible rows change: after RefreshAll, after RefreshSourceCounts (counts change label length), on expand and collapse, and probably on viewport resize, which I will catch in a viewportEvent override.

The source file is getting crowded. I will move the label-editing delegate into its own file behind a NewLabelDelegate factory and update the header comment to match. A test should check that the column is at least as wide as the widest label and never narrower than the viewport.